Buffers created with the write-only usage still keep a full memory copy of their contents. That copy counts against the reported buffer memory and is copied again into the driver on every unlock. The discard and no-overwrite lock flags are also accepted but ignored, so streaming vertex data costs a memory copy plus an upload each frame. A write-only buffer should live only in the driver's storage. It should report its size but no readable contents. Its locks should honour discard and no-overwrite, and every draw must still see exactly what the matching lock wrote.

Today every buffer carries a `data_` vector sized at creation. `size()` is just `data_.size()`. `lock` checks the offset and byte count against that vector, records a dirty range and hands out a pointer into it. `unlock` pushes that range to the GL buffer with `glNamedBufferSubData`. The `flags` argument is explicitly discarded. `create_vertex_buffer` always assigns the zeroed copy, adds the byte count to `g_memory.buffer_copies`, and then creates the GL buffer from it. So a dynamic, write-only vertex buffer refilled every frame costs twice its size in memory and an extra copy per lock, and the caller's promises about discarding or not overwriting go nowhere.

The fix is to skip the memory copy when `usage_writeonly` is set and lock by mapping the driver's storage directly. I could keep the vector and simply not count it, or upload from a scratch buffer. Either way still pays the copy, and neither can express discard or no-overwrite. A mapped range can: `GL_MAP_INVALIDATE_BUFFER_BIT` for `lock_discard` lets the old contents go, and `GL_MAP_UNSYNCHRONIZED_BIT` for `lock_nooverwrite` avoids stalling on draws still reading earlier ranges. A plain lock maps with write access only, so the range is rewritten and the rest of the buffer is kept. That matches what a lock without flags means for the copied path.

Since `data_` may now be empty, the size has to live in its own `size_` field, and all bounds checks in `lock` move to it. `data()` should return null rather than a pointer into an empty vector. A `mapped_` flag tells `unlock` to call `glUnmapNamedBuffer` instead of uploading. Creation logic is shared between vertex and index buffers, so I'll pull it into one `make_storage` helper. It sets `size_`, allocates and counts the copy only when the buffer is not write-only, and creates the GL buffer. Without a copy, `glNamedBufferData` gets a null pointer and the storage is undefined, so a write-only buffer needs an explicit `glClearNamedBufferData` to start zeroed like the others. The index buffer path needs the same switch, and the header comment on `buffer` should describe both modes.

Some edge cases need care. With an offset equal to the size and zero bytes requested, the computed length is zero. Mapping zero bytes is invalid, so that lock has to fail. Mapping needs a live buffer and a current context, and a failed map must leave the buffer unlocked. Destroying a buffer while it is still mapped is fine, because `glDeleteBuffers` unmaps it; a comment there will say so. A second lock while locked and an unlock while not locked must still fail in both modes.

I'm leaving the copied path as it is: the copy, the dirty-range upload and the ignored flags all stay. Whether the draw path reads `data()` for buffers anywhere, for example through `prepare_draw`'s `base` argument, probably needs a look, since write-only buffers now return null there.

The test should create a dynamic write-only vertex buffer and check that `size()` is right, that `data()` is null and that `buffer_copies` is unchanged. It then fills a quad through a discarding lock and checks that a second lock and a second unlock fail. Next it appends a second quad with `lock_nooverwrite` after the first has been drawn, draws it, and checks both colours on screen. A plain lock over the first range then replaces that quad while the second survives a clear and redraw. Finally, a lock running past the end must fail.